In the data grid, a column title wider than its column is cut off at the header edge, and there is no way to read it whole. Such titles should end in "…", and hovering over them should show the full title in a tool tip. Titles that fit should get no tool tip.

Today the TDBGrid header uses Qt's default handling of long titles, so a wide title is probably just clipped at the section edge. Nothing shows the whole text. Setting the header's elide mode to ElideRight gives the "…". The tool tip has to match that eliding exactly, so I want a public TitleCut(column) that measures with the header's own geometry. It builds a QStyleOptionHeaderV2 and asks the style for SE_HeaderLabel, which removes the margins and the sort indicator when the column is sorted. It then compares the horizontalAdvance of the title, in the model's FontRole font or else the header font, with that label width. A plain comparison against sectionSize would disagree with what is actually painted.

Next I override eventFilter and install it on the header viewport. For a ToolTip event over a column whose title is cut, it shows the full title, bound to that section's rectangle. Off any section, or when the title fits, it hides any visible tip and eats the event. The column-specific filter in CalculationDateColumn probably moves to the grid's CellToolTips. Tests should cover a cut title showing its tool tip, a fitting title showing none, and a sorted column whose sort indicator narrows the label.